When the SQL console opens a UTF-8 file that starts with a byte-order mark, saving it drops the mark. Files written in editors that add one therefore change in bytes the user never touched. The console's promise is that only what the user types differs. Line breaks should stay as they were on each line, even when one file mixes several kinds, and a byte-order mark should survive a save. Opening the console and closing it without edits should leave the file alone: not rewritten at all, not just rewritten with identical bytes.

The test TheFileKeepsEveryByteTheUserDidNotChange writes each case's bytes into the console's file with WriteFile. It opens the console and closes it at once, then checks that ReadFile gives back the same bytes. After that it types text at the end of the first line and compares the result with the expected bytes. A check on content alone cannot tell an untouched file from one rewritten with the same bytes. The QSaveFile-based writer replaces the file, so a close that writes gives a new inode and a new modification time, and the current test still passes. I want the test to fail on that. Whether the production code already skips the write on an unchanged close still needs a look.

The byte-order mark problem is plain in the reader and the writer. ReadSqlCommandFile decodes valid UTF-8 with QString::fromUtf8, which drops the mark. WriteSqlCommandFile then writes text.toUtf8() with nothing in front of it, so the mark is lost on the first save. The fix on that side is for the read result to remember whether the bytes began with the mark, and only for UTF-8. A code page 1250 file has no such mark. The writer then puts the mark back in front of UTF-8 output.

To detect "not even written" I take the file's inode and its modification time in nanoseconds from ::stat. QFileInfo gives no inode, and I would rather not depend on the resolution of its timestamps. A rewrite through a temporary file and a rename changes the inode. A rewrite in place changes st_mtim. Comparing both before and after the close catches either kind. If stat fails, the helper returns "(none)", so a deleted file also shows up as a mismatch rather than an error. st_mtim and sys/stat.h tie the helper to POSIX, which I accept for this test.

I am adding two cases. The first, mixedBreaks, has CRLF, LF, a lone CR, the LF-CR pair and a trailing LF in one file. The typed " koniec" lands before the first CRLF, and every later break has to come back unchanged. The second, utf8WithAByteOrderMark, combines the mark with CRLF, a trailing LF and non-ASCII letters. The bytes are valid UTF-8, so they take the UTF-8 path rather than code page 1250, and the mark has to come back in front. The test's leading comment needs to say the mark stays and that an unchanged file is not written, and the comment on the close should say the same.